Printing barcode labels for a chosen set of products has no single shared path. The label-designer test builds its own query over every product, ordered by number, and feeds it to the report engine, so it checks a private imitation rather than what the application prints. The built-in default label is also fetched by a raw template name in more than one place. I want label printing, for a given list of products, to go through one entry point that the application and the tests both use. The default barcode label should likewise come from one accessor, so the designer's "revert to default" and the tests agree on it.

Right now the test's `labels` helper opens a `Dataset` on `select * from Urunler ORDER BY UrunNo`. It hands that dataset to `prepareReport` under the name `frxDBDatasetURUNLER`, together with `form.frxReportbarkod`. The check on a fresh main window compares its template against `ReportTemplate::builtIn(u"frxReportbarkod"_s)`, and `TMdiForm::designBarkod` passes that same expression as the designer's default. So the dataset alias, the query and the built-in lookup key are each spelled out wherever they are needed. A test written this way keeps passing even if the application's own printing path drifts, for example a different alias or a different row set. It also only ever prints "all products", never a specific selection.

I will route label printing through one function. It takes the database, the label template and a list of product numbers, and returns the `PreparedReport`. The built-in label gets its own accessor. The test helper then becomes a thin call to that function, and the designer in `designBarkod` and the fresh-window comparison both use the new default accessor. I prefer an id list over keeping the "every product" query because real label printing works on picked products. A whole-table query would also hide ordering and selection bugs. Where else labels are printed in the application probably should move to the same function too; that still needs a look.

In the test, `addProduct` already returns each product's id, so I collect the two ids into a `QVector<qint64>` and pass them through. The expectations stay as they are. Two products give exactly two pages, and every page's `Metin1` reads "İndirimde" after the edit. After reverting to default and cancelling, the first page again has exactly one `Metin1`. A fresh `TMdiForm` holds exactly the built-in label. The test file no longer needs `ReportEngine.h` directly and includes the new label header instead. I'm assuming that header brings in `PreparedReport`, which I should confirm.

The test should pin down three things. The shared function yields one page per requested id, for the ids given. It uses whatever template the form currently holds, so designer edits show up in print. The default accessor equals what a new window starts with.